The shared renderer cannot yet support two wanted features. The game needs a conversation box with NPCs: a partly transparent, bordered rectangle drawn over the sprites and under the text. Laying out that text needs the width of a string and the font's height, and the renderer provides neither. The walk animation moves one frame per drawn frame, so a walk lasts longer or shorter as the frame rate changes. It should follow the game's simulation steps instead. The editor also wants to zoom and pan the map view, and to know how many frames have been presented.

Today RenderFrame clears the back buffer and computes the translation from TranslationX/TranslationY plus the canvas origin. It then draws the tile pass and the character pass, and advances the walk whenever IsWalkingFrame held at the start of the frame. After that it draws the texts if a font exists, runs the editor overlay and presents. So the walk is tied to presentation: one of its 16 frames per RenderFrame call. That only matches real time at one frame rate. There is also nothing to draw shapes with, no way to measure text, and the world is always drawn at scale 1.

For the walk, I keep the per-frame behaviour available and add a second clock. StepWalk advances only when the clock is Steps and a walk frame is due. RenderFrame advances only when the clock is Frames. The walk frame therefore moves exactly once per tick of whichever clock is chosen, never twice. The game selects Steps in its constructor and calls StepWalk at the start of each update. The editor probably stays on the per-frame clock, but whatever the default of walkClock is, it needs a look.

For the conversation box, I keep a list of boxes, each holding a rectangle, a fill colour and a border colour. They are drawn after the characters and before the texts, offset by the canvas origin like the texts are. Colours are unpacked with alpha in the top byte, and blending is switched on for the boxes and back to none afterwards. The fill covers only the rectangle inset by the border width, and the border is drawn as that many nested one-pixel rectangles. This way a translucent fill never overlaps the border and never darkens it. Any failure is reported through ReportDirectXError, using the existing sprite-preparation message and RK_D3DERR_INVALIDCALL. A rectangle smaller than twice the border width gives negative inner sizes, which is worth checking against SDL's behaviour. MeasureText wraps TTF_SizeText and returns 0 when there is no font, no text, an empty string, or an error. GetFontHeight falls back to kFontHeight before the font is loaded.

For zoom, I considered scaling every sprite's destination rectangle myself. Letting SDL_RenderSetScale do it keeps the passes unchanged. The cost is that everything fed to those passes is in unscaled units. The canvas origin becomes canvasX / viewScale, the shift is subtracted in world pixels, and the target size used for culling is divided by the scale and rounded up so that edge tiles are not dropped. Right after the character pass I reset the scale to 1 and re-query the output size. That keeps the boxes, texts and ImGui overlay at screen pixels. A non-positive scale is clamped to 1, so a bad value cannot invert or collapse the view.

I also count presented frames after SDL_RenderPresent, which the editor's idle logic or a test can read. The header needs the Box struct, kBoxBorderWidth, the WalkClock enum and the new members. This file probably also needs the header that provides std::ceil. The editor's canvas has to call SetViewZoom.

Tests should pin down the following. With the Steps clock, RenderFrame alone never advances the walk offset, while 16 StepWalk calls finish a walk. With the Frames clock, StepWalk does nothing. Boxes collect and clear. MeasureText returns 0 without a font or with empty text. SetViewZoom with zero or a negative scale behaves like scale 1. The presented-frame count rises by one per RenderFrame. Texts still draw after boxes and unscaled while zoomed.